A caller's call bound on a device transfer is not fully honoured today. When another connection in the process holds the device's lock, the transfer waits for it without limit. After that wait, the transfer and the USB repeat after a failure use their full own time-out, not the time the bound has left. Calls made under a bound should return with a timeout within that bound, and nothing should be sent once the bound has passed. The one exception is the rest of a message whose sending has already begun.

Right now UsbCommon_LinkSendCmd takes link->lock with CommUtil_Mutex_Lock, which blocks for as long as another connection's transfer holds it. The transfer then runs with its own timeoutMs. The retry in LinkWrite and LinkRead after DEVIO_RET_COMMUNICATE_FAIL reuses that same timeoutMs. So a bounded call can overrun by the lock wait, then a full transfer, then a full retry. The named-mutex module needs a timed lock that reports a timeout separately. I'll use a monotonic clock so a change to the system time can't stretch the wait. The module's depth and owner bookkeeping must change only once the mutex is actually held.

In CallDeadline I'll add three helpers. lockDevice waits unbounded when no bound is active, waits leftMs() under a bound (or kBegunMessageWaitMs inside a begun message), and answers DEVIO_RET_DEV_TIMEOUT with nothing sent. capFurtherMs reuses capWaitMs but lets a write of a begun message keep its own time. mayWriteFurther stops a repeat write once the bound has passed, unless a begun message is being finished. I'll put these on CallDeadline rather than in each transport so every transport shares one rule. Tests should check three things: a held lock times out within the bound, a lock wait that runs out leaves the holder's depth unchanged, and a retry after the deadline does not write.